Saving a dictionary corrupts entries that contain a comma. Such an entry comes from a quoted field in the loaded file or is typed by the user. After a save and reload it comes back as two separate entries. A saved dictionary should read back with the same entries it had.

Right now SaveDictionary writes every non-empty entry as a bare line. The loader ends an entry at a comma unless the field is quoted, so "cane\tanimale, fedele" comes back split. The fuzz harness works around this today. It skips the save-and-reload round-trip whenever any loaded entry holds a comma, CR or LF, because the format was assumed to have no quoting.

The loader already reads a double-quoted field back whole, so I'll have the writer wrap comma-bearing entries in quotes. A quoted field can't hold a double quote, so an entry with both a comma and a quote still has no form that reads back whole, and I write it unchanged. Line breaks still can't survive either. I could add an escaping scheme instead, but the loader would need a matching change, and that is probably not worth it here.

The fuzz condition then narrows. Entries with CR or LF still skip the check, and so do entries with both a comma and a quote. Entries with only a comma now go through the round-trip.

In the existing expectation table, "cane\tanimale, fedele" becomes the quoted line. A new test should load a file with a quoted comma field, append a typed comma entry, save, reload, and check that all entries come back whole.